The string utilities that the database client leans on have no way to take a GUID written as text and check it before use, no way to turn a date or time literal in the forms the server accepts (dotted, slashed, ISO with dashes, day-MONTHNAME-year, NOW/TODAY) into the local date text, no way to read a date under a one-off format, and no way to read a variant holding UTF-8 bytes as wide text. Callers want these, and none of them may change the process-wide date format settings. The unit tests need to cover all of this behaviour.

The test file covers the string-list helpers and SQL LIKE matching, and among its project headers it includes only the code-page header and FIBStrUtils.h. The header is gaining GUID conversions, a date reader that takes a format for one call only, a literal normaliser with a three-valued kind enum, and a UTF-8 variant reader. None of these has a unit test yet. The only check of the literal reader is the server-backed test, which needs a live database and so does not run in every build.

For GUIDs, the contract in the header is narrow. The text must have 38 characters, a brace at each end, dashes at 10, 15, 20 and 25, and hex digits everywhere else. On any failure the target must stay untouched. I want one valid mixed-case input to check the parsed fields (D1, D2, the first and last D4 bytes), the upper-case round trip, and a case-insensitive zero from the comparison with a lower-case text. A text with a higher first digit should compare negative. Then a loop of bad inputs, each failing on a single rule: empty, one character short, parentheses instead of braces, a '+' where a dash belongs, a non-hex 'G', and a trailing extra character. After each one the GUID must still equal the saved copy.

For date literals, one table of literal, kind and expected local text reads best. It needs the month-name form in upper and lower case, ISO with dashes, dotted, slashed US order, NOW and TODAY, a blank string giving an empty result, date-times in dotted and ISO form, and a bare time. The ISO date-time case uses a one-digit hour, so it also pins that the output is zero-padded to 07:05:09. These expectations assume the local short date format is dd.mm.yyyy with '.' as separator.

I assert that assumption after the calls. This matters because there is an obvious alternative inside the module: set the global ShortDateFormat, parse, then restore it. That approach breaks if an exception is thrown between the set and the restore, and it is not thread-safe. The implementation works on a copied TFormatSettings instead. The test checks the global settings after the throwing cases, so any leak would show up there. That is why DateFormat.h and FormatSettings.h join the includes.

The throwing cases need care. "31-13-2020" has dashes but no month name, so it is read in year-first order and must raise EConvertError rather than produce some wrapped date. "32.01.2020" has an impossible day. For the one-off-format reader, "2020.01.31" under yyyy.mm.dd should come back through DateToStr as 31.01.2020, and a text missing its year part should throw.

Last, the variant reader. Cyrillic written as raw UTF-8 bytes, some as literal letters and one as an escape sequence, inside an AnsiString variant should decode to the expected wide text. A Null variant should give an empty wide string, as the header promises. I leave the existing tests alone and place the new ones between the string-list tests and the LIKE tests.